Resolving a name in a lab folder re-lists a directory from disk every time a path part isn't found exactly. Repeated case-insensitive lookups in the same folders get slow. Each folder's listing should be read at most once per lab folder object and then reused, the same way the root listing already is for wildcard matching.

Right now `resolve` walks the name part by part. When the exact path doesn't exist, it calls `entriesOf(path)` and scans the returned copy for a case-insensitive match. Nothing is kept between calls, so every fallback lists the folder again. `match` already avoids this for the root by caching in the optional `m_rootEntries`. Rather than add a second special case, I'll replace that optional with a mutable `QHash<QString, QStringList>` keyed by folder path. A private `entries(folder)` looks the folder up, fills it from `entriesOf` on a miss, and returns a const reference. Both `resolve` and `match` then go through it, and the root becomes just one more key.

The returned reference points into the hash. Later insertions could rehash and invalidate it. Inside `resolve` it is only used before the next lookup, so that's fine. The header comment on `resolve` needs to say that listings are cached, and the header needs the QHash include. The member comment describes the cached listings as sorted. I should check that `entriesOf` really sorts, since the comment would otherwise be wrong. One consequence is that the cache never refreshes, so files created after the first listing won't be found case-insensitively through that object. A test should resolve a mixed-case name twice and show the folder is listed only once. It should also check that `match` still returns the root's entries.